Choosing an entry from a map's popup menu can crash the viewer: while the menu is open, pending work may replace the current document, and the chosen link is then run against a document that no longer exists. Separately, a map whose minlevel or maxlevel is the lowest possible integer makes the level wrap instead of staying at the end of the range. Both should behave.

ShowMenu calls PopupMenu through Host(), and that call runs a nested main loop. Posted tasks that run there can replace and destroy this XmmlDocument. After the menu returns, the code calls RunCommandString(link), a member function, so it may run on a destroyed object. The fix is to take a reference to the DocumentHost before opening the menu. After the menu returns, the code should touch only locals, meaning items, links, the chosen link and that host reference, and then call host.OpenUrl(link, false, 0, 0, 0) directly rather than go through the document's command path. I need to check that OpenUrl with those arguments does what RunCommandString did for these links. I also need to confirm that parameter is a local and not document state.

In ReadPlacement, ParseInt clamps to INT_MIN, and the later subtraction of 1 then overflows. I am adding a shared ParseOneBasedIndex that leaves INT_MIN where it is. The snapzoomlevel comparison in MapView has the same pattern and should use it too. The tests should check that "3" gives 2 and that both "-2147483648" and a far larger negative value give INT_MIN.